When `check_interval_minutes` in the configuration is not usable as a whole number (text like "abc", a list, or null), the commands that read the configuration should not behave inconsistently or carry on with it. Every one of them (`once`, `test-email`/`testmail`, `smartdump`, `raport`, `diag`) should stop with status 1. Each should say on standard error that `check_interval_minutes` is not a whole number, and write nothing about it to the log. Values like "15" and 7.9 should still be accepted.

Malformed configuration already has a set path: it goes to standard error only, leaves the log untouched, and ends with status 1, as the existing malformed-configuration tests expect. The interval is probably read or checked only where the periodic loop needs it. A one-shot command can then start with a value that makes no sense, or each command judges it differently. I want the check to run wherever the configuration file is read, so the rule is the same for every command. The natural place is probably the shared config-reading step, not a separate check per command. The failure should use the same config-error route, so the stderr-only, status-1 behaviour comes for free. The message is "check_interval_minutes nie jest liczba calkowita".

The boundaries need care. A numeric string like "15" is accepted and 7.9 is accepted too, so only values that cannot be read as a number at all are rejected: "abc", an array, null. The test should loop over all six command names, including both spellings `test-email` and `testmail`. It should point `smartctl_path` at a nonexistent binary so the accepted cases still end with status 0. It should check that the log never mentions the key.